The benchmark that generates a large company folder and times reading its payslip lines builds its own table paths and relies on the shared benchmark helpers to write the generated files. How the limit-test folder is laid out and written should live in one place shared by every program that generates such a folder. That way the file paths and the way files get written cannot drift between programs. The shared benchmark helpers should go back to covering only timing, plain reads and the report lines. The generated data and the figures reported stay as they are.

Right now this benchmark has a local Chemin(const char*). It joins LeDossier().CheminDossier, the table name and LeDossier().SuffixeDossier. It passes the resulting paths to Ecrire from the Banc helpers, which opens the file in WriteOnly | Truncate mode and stops with qFatal if the write is short. GenererDossier writes Caisses, Cotisations 2004-0-1, LigneCotisations 2004-0-1, Bulletins 2003-0-3 and a padded Personne file. main then rebuilds the LigneCotisations and Bulletins paths with the same helper to time the reads.

The problem is that the path building and the file writing both belong to "producing a limit folder", not to benchmarking. Other generators probably need exactly the same two operations. Keeping a private Chemin here, and Ecrire in the timing header, means each copy can diverge. I'm moving both into a DossierLimites header. The benchmark then includes DossierLimites.h, imports Ecrire with a using-declaration, and calls DossierLimites::Chemin everywhere the local Chemin was used. Ecrire leaves the Banc header, and that header's opening comment drops the mention of writing generated files.

I could leave Ecrire in Banc and only share Chemin, but then writing would stay tied to the timing helpers. A program that only generates a folder would have to pull in benchmark output. I also qualify Chemin as DossierLimites::Chemin rather than importing it. The namespace then says which folder the path points to, and the short name cannot collide with anything from Banc, which is brought in wholesale with using namespace.

The new Chemin takes a QString, so the call sites switch from plain literals to QStringLiteral. The names must be exactly the same, including the trailing dots, because the suffix is appended after them. One thing I still need to confirm is that DossierLimites::Chemin returns CheminDossier + name + SuffixeDossier exactly as before. If the order or separator differs, the generated files and the reads in main would still agree with each other, but OuvrirFichier for the numbers 4 to 8 would not find the tables. The moved Ecrire also has to keep truncating and stop on a short write, otherwise a stale larger file from an earlier run could skew the read timings. Any other benchmark that used Banc::Ecrire also needs to include the new header.

To check the change, I'd have a test confirm that the paths from DossierLimites::Chemin match what OuvrirFichier opens for the generated tables. It should also confirm that Ecrire replaces existing content completely, so that the LigneCotisations file size shown in the report is the size of the freshly generated data.